Laying out the treemap for a whole disk is slow and allocation-heavy. Every folder gets its own hit-node vector and a copy of its children, and every rectangle goes into a node-based hash map one entry at a time. All of this runs on a single thread, even on machines with many cores. Large scans of hundreds of thousands of nodes need to lay out noticeably faster. They should use the available cores, bounded by the existing maximum-threads option, and allocate far less. The output must stay exactly what the single-threaded layout produces today, in leaves, labels, group boxes, the rectangle lookup and the hit tree. Synthetic file groups must also stay alive for as long as the layout does.

Today `layOutOne` calls `groupedChildren` for every folder, whether or not grouping can change anything. It keeps the resulting group in `retainedNodes` and `stable_sort`s a vector of pairs, then copies that into `scratch.kids`. It calls `squarify`, which returns a fresh vector, and then fills `hit.children`, a `std::vector<TreemapHitNode>`. Every leaf and labelled folder also goes straight into `nodeRects`, an `unordered_map`. Each of these steps allocates per folder or per node. The hit node carries a hand-written iterative destructor and move-assignment only so that deep chains don't overflow the stack. The whole walk runs on one thread.

I'll first remove the per-node allocations. Hit nodes become plain values whose `children` is a span carved from a block pool owned by the layout. Blocks start small and double up to a cap, and a folder whose child count is more than a quarter of the largest block gets its own block, so it doesn't waste the current one. Because nodes are plain values, teardown needs no recursion, and the custom destructor goes away. `nodeRects` becomes an open-addressing map: a power-of-two slot count kept at most 3/4 full, linear probing, and a pointer hash. Leaves and labels are no longer entered during the walk. They are entered in one pass at the end, after a single `reserve`. That gives the same map, because every leaf and labelled folder is a distinct node. Grouping is attempted only when a non-synthetic folder has at least `fileGroupMinSize` loose files, and `fileGroupMinSize` must be at least 1. Groups are built in an arena from a `NodeStore` that is created lazily for each walk and kept in `retained`. The test checks that the group's name still reads after the layout is moved away, and ASan would flag a dangling group there. The stable sort becomes `std::sort` with an explicit original-index tie-break, which gives the same order without a buffer. I call `layoutStrip` directly with reused `sizes` and `rects` buffers instead of going through `squarify`. I need to confirm that this matches `squarify`'s placement for the first `kMaxChildrenPlaced` children.

Then parallelism. Splitting at the root alone would balance badly, because one folder often dominates. Instead, the main walk takes a plan. Any child folder whose weight falls between a minimum and roughly the total divided by eight times the thread count is recorded as a task rather than descended into. Weight is the file count plus the folder count below it, or the child count for a group. The task records its hit node, its inherited surface and ridge height, and the current lengths of the leaf, label and group-box lists. Parallelism only kicks in above a total weight threshold and when more than one thread is allowed. Workers pull tasks largest first through an atomic index. Each worker has its own `Scratch`, so each has its own group store, and those stores move into `retained` afterwards. Each task writes into its own `TreemapLayout`. Afterwards, splicing inserts each task's entries at the recorded positions. Tasks are recorded in depth-first order, so the positions are non-decreasing and the merged lists equal the sequential order. Task pools are adopted into the main pool, and their nodes stay where they are.

For edge cases: the first exception on any worker is kept and stops further task claims. It is rethrown after every thread has joined. If creating a thread throws `system_error`, the workers already running share the remaining tasks. A task is created only for a directory with a non-degenerate rectangle. Hit nodes must never move, and the pool guarantees that.

Other code has to follow. `layoutMultiRootTreemap` must adopt each partial layout's pool, push hit roots by value, merge rect maps with `forEach` and `try_emplace`, and rename `retainedNodes` to `retained`. Callers that iterate `nodeRects` as pairs or move hit nodes around probably need a look.

The tests should pin down several things. A layout run with one thread and one run with six threads over a skewed tree of tens of thousands of files should match entry for entry, and that test should run under TSan too. The group's parent and size should be right, and it should outlive the layout being moved away. A 200001-deep chain should still lay out and walk.